Word wrapping mishandles an escaped "^" or "}" (written doubled). WriteString draws the pair as one character, but the wrap code in TextBlock::Draw and Graphics::WriteWordWrapped does not treat it that way. The line breaks it computes can disagree with what is drawn, and a pair can be split across two lines. Wrapping should treat each doubled "^" or "}" as a single character that is measured once and never split.

In TextBlock::Draw, when the loop meets '^' or '}', it looks ahead to pos. If a formatting code is found there, it jumps past it. Otherwise it falls through, measures c with CharWidthKern and advances by only one. The second character of a doubled pair is then read on its own in the next iteration. It is probably either measured again or taken as the start of a code. Either way the width no longer matches what WriteString draws. The break point can also land between the two characters. The same happens in the fallback for a word with nothing to break at, where std::max(i, lineStart + 1) can end the line after the first caret.

My fix records how far the pair extends, as pos - i, in pairSkip. I reset it every iteration and step past the whole pair after the single measurement. In the fallback, when nothing fits, the line must end at lineStart + 1 + pairSkip. pairSkip still describes the overflowing character at that point, so the forced character keeps its partner. I prefer this to rescanning the pair at each break site. Graphics::WriteWordWrapped has the same loop and needs the identical change so both paths agree. Tests should pin "a^^b ccc" wrapping to "a^b|ccc", and "^^^^" in a narrow width breaking as "^|^" rather than inside a pair.